The tarvik-tool binary does nothing today: its entry point just returns 0. Support staff and black-box tests need a real command-line front end that exposes the library's pieces as subcommands. It should list the available commands with `--help` (or `-h`), report unknown commands and bad usage with a usage message and a nonzero exit, and print any failure as an error instead of crashing.

Right now main ignores its arguments and returns 0, so there is nothing to script against. I want a small dispatcher: a table of Command entries (name, usage, summary, run), matched against argv[1], with the remaining arguments passed on as Args. That table starts empty. Subcommands can be added one line each in the order help lists them, instead of main growing an if-chain. The Command type and Args come from tool/command.h, which still needs to be written or checked so it defines those fields and the Args constructor from an argv range.

On exit codes: no arguments prints help to stderr and returns 2. An explicit --help or -h prints to stdout and returns 0, which is why PrintHelp picks its return value from the stream. An unknown command reports "comando desconhecido" and falls back to help on stderr. Exceptions derived from std::exception thrown by a subcommand are caught, printed as "erro: …", and return 1. UsageError is left outside the anonymous namespace so each subcommand can report bad arguments with code 2. Tests should pin these exit codes and which stream each message goes to.